The rule "add a slash unless the folder already ends in one, then append the name" is hand-written in many places: the trash code, the journal and undo code, the scan log, real-path resolution, the wizard, the result commands. Some files even keep their own private copies of the same helper under different names. Path joining should behave the same everywhere, and a fix to it should only have to be made once.

In the trash code, the folder-plus-name expression is typed out inline four times. FindTrash uses it twice to build the trash path under the mount top. Put uses it to build the full path of the file. ReadTrashInfoPath uses it to rebuild the original path from the top folder and the stored relative path. Each copy checks endsWith('/') and inserts a slash only when it is missing. That matters when top is "/", because a naive join would give "//.Trash-1000". Elsewhere the same logic lives in file-local Join, Joined and WithTrailingSlash helpers, for both QByteArray and QString.

I want one shared JoinPath, plus a WithTrailingSlash, in a platform folder-paths header, with overloads for QByteArray and QString. Then I replace every copy with it. The alternative would be to keep one of the existing local helpers and export it, but they sit in unrelated translation units, and one handles only bytes while another handles only strings. A neutral platform header fits better. Removing the local helpers avoids name clashes once the header is included, though any remaining callers of the removed local WithTrailingSlash still need a check.

The key behaviour to keep is the same output for a folder with and without a trailing slash, and the root "/" in particular. In Put, keyPath is cut at TopDir.size() + 1, which relies on full starting with TopDir followed by exactly one slash, except when TopDir is "/", which the existing condition skips. Tests should pin JoinPath("/", "x") == "/x" and JoinPath("/a/", "x") == JoinPath("/a", "x") == "/a/x" for both types, along with the trash paths and the restored original under a root mount.